Under ThreadSanitizer, threads that have printed through the system's printing library produce false race reports. One case is a background filter run that follows one which failed while ending its document. The hand-over points used between threads rely on an ordinary lock that the checker stops hearing on such threads. The hand-overs should stay visible to the checker in every case, and they should cost nothing outside sanitizer builds.

Today HandOverPoint takes a static std::mutex via lock_guard, so both sides of a hand-over pass one ordinary lock. ThreadSanitizer reads that lock as the order between them. The trouble is that once a thread has printed through the system's printing library, the checker no longer hears that thread's locks or atomics, though it still hears its own annotation marks. The lock then says nothing, and an atomic flag would fail in the same way. So, only when __SANITIZE_THREAD__ is defined, I make each point call __tsan_acquire and then __tsan_release on one static token. Each point takes in what earlier points gave, just as a lock would. In all other builds the function is empty. The header has to say that the point is for the checker only and that the real order must still come from a real wait. It also no longer needs mutex.

The filter's running_ flag is one such hand-over that the checker misses. RunLoop should pass a point before it clears running_, and Run should pass one after it finds running_ false. A test should loop over runs that alternately fail and succeed in EndDoc, and check that every next run starts from clean state written on the previous run's thread.